When the PCL-to-PDF converter runs out of room for its working files part-way through an export, the export has to count as failed. It should report the converter's failure, with the converter's own warning about which write failed and why. It must not replace a PDF that is already at the target path, and it must not leave temporary files behind. Separately, when the converter cannot be extracted into a folder, the message only gives the fixed "contact your administrator" text. It should also say why the file could not be created. Both cases need tests.

Today the export tests check a target that cannot be written and a folder the converter cannot be extracted into. For the folder case the test only requires the message to start with "Can not create temporary files in " and end with the fixed administrator text. Nothing covers the converter itself failing mid-run. The converter is being changed to record the first failed write of a run, with its errno and file, and then to end with exit code 2 and no PDF. The export side has to pass that failure through, keep the old file, and clean up. I want a test that holds all of that in place.

Running a real disk out of space in a test is not practical. A file size limit is, because the converter started by the export inherits it. I scope the limit to a block around `ConvertPCLStringToPDF` with `TFileSizeLimit`, set to the extracted converter's size plus 256 KiB. The converter's size is included because the export probably writes the converter executable under the same limit. The job itself has to stay under the limit while the converter's raster file goes over it. Run-length raster rows give that ratio: each row is 42 bytes in the job but 2,308 bytes in the raster file. I emit limit / 2308 + 200 rows and assert that the job is still smaller than the limit. That way any "File too large" can only come from the converter's working file, not from writing the job.

Before converting, I put an older PDF at the target with known contents. Afterwards the test pins down several things. `written` is false and `exitCode` is 2. The error starts with "The PCL to PDF converter failed (exit code 2).\nWARNING: Write to '" and ends with "' failed (File too large)!". The target still holds exactly the older bytes. The temporary directory is empty. I check the start and end of the message rather than the whole text, because the path of the working file in between depends on the converter's own temporary folder.

For extraction, the expected message now continues after the administrator text. It adds a line saying "Cannot create file " followed by the converter path inside the missing folder and ": No such file or directory". That text probably comes from the shared atomic write helper that other callers are switching to. I still need to confirm that `ExtractConverter` uses it and appends its message. The assertion streams the actual text so that a mismatch can be read.

Beyond this test, the export code has to treat a non-zero converter exit as failure even when some output exists. It must only move a finished PDF over the target, and it must remove the working folder on every path. I still need to check those parts of the export code.